The test files do not follow the project's formatting and include-order style. The header under test is not included first, and some lines are aligned or indented differently from the house format. They should match the formatter's output so that style checks pass and later changes produce clean diffs.

This test for the command lines of System.Execute and System.Spawn includes gtest first and puts "tools/command_line.h" among the project headers further down. The style the formatter probably enforces puts the header under test first. It then wants system headers, then the standard library, then third-party headers like gtest, then the project's test utilities. Including the tested header first also shows whether that header compiles on its own. A trailing comment in FindsTheFirstExecutableFileInPath is also not aligned with the comment on the line below it.

The fix is to reorder the includes and align the trailing comment the way the formatter would, with no change in behaviour. The sibling test for the frontend command line gets the same treatment: its header moves to the top, the INSTANTIATE_TEST_SUITE_P call is rewrapped, and the access specifier is re-indented. No new test is needed. The existing tests should still compile and pass unchanged.